Writing a PC file to the device's volume has three weaknesses. First, when a replacement fits only by reusing the old file's own sectors and the write breaks off, the device's directory still lists the old file over sectors that now hold a mix of old and new bytes. It should then show the file as absent, never mixed. Second, pointing the write at a named pipe, device or socket can hang or read junk, so only regular files should be accepted. Third, a file too large for any volume should be reported in the same order as any other file that does not fit.

Today `kvfsWriteFile` fills the new file's chain from sectors that were free before the call. Only when those are too few does it take sectors freed by removing the old entry from the in-memory image. The master block on the device is written once, at the end, by the caller's `kvfsStore`. When the old file's sectors stay untouched, that is right: a break-off leaves the old file whole. When new bytes are programmed over the old file's sectors, though, the stored master block still describes the old file across them. A failed program or erase then leaves a directory entry that points at mixed data.

My fix is to remember how many sectors came from the previously free pool. If the chain reaches past that count, I store the master block before any data goes out. At that point the in-memory image has already dropped the old entry, so the device sees what a delete would give. If that store fails, I return its result, and the header comment for `kvfsWriteFile` has to name that extra outcome. I considered always storing first, but that would needlessly give up the "old file stays whole" guarantee in the common case. It would also add a second master-block write. Doing it only when it is needed keeps both. A test should pin down the programmed sector order. With room beside the old file it is data sectors then sector 0, once. When the old sectors are needed it is 0 first, then data, then 0 again. A fault on a data program or erase should leave the file absent and stop after the sectors already programmed.

`readPcFile` uses `fopen` and then a `fgetc` probe to catch folders. A FIFO makes `fopen` block waiting for a writer, and a character device returns whatever it produces. I want an os-layer helper that opens only regular files. On POSIX that means `stat` before opening, a nonblocking open, and an `fstat` recheck, because the path may change in between. On Windows it means checking `GetFileType` for a disk file. With that helper the folder probe becomes redundant. A test should show that a pipe or socket path fails promptly instead of hanging.

In `ismKVFSWrite`, a too-large file currently short-circuits to the no-space message right after loading. It never goes through the directory checks a normal write makes. I would rather pass a size one past `kKvfsLargestFile` into `kvfsWriteFile`. Then the usual checks run first and the no-space error falls out naturally, before any data pointer is read.

I need to make sure the too-large case cannot reach the new early store. That store happens only after the space check passes, so a size that cannot fit returns no-space with nothing written.